Reading a column of the current record through an accessor always converts the value into a caller-chosen type, with a copy every time. Callers such as calculations and integrity checks need cheap access to a field in its own column type. Memo, blob, wide-memo and relation columns should give an empty value, and a bad column number should raise error 49.

Today TTdbRelation::GetValue takes a DataType, converts the column into it and returns a status. That suits callers that want a particular type. It is wasteful for callers that only want the raw field, such as the accessor's GetField, which keeps one value per column in FFields. I am adding a relation-level routine that releases the target value and checks the column number by calling GetColumnType, which raises on a bad number. It then asks FRecordFields->GetValue to fill the value from the field at FieldIndex(FieldNo) in RecordSpan(Buffer). No conversion happens. The result refers into the buffer, or is a copy where the field keeps its flag byte elsewhere.

Long-value types and kTypeRelation return early with the value left empty, because their bytes in the record are not the data itself. The order matters: Release comes first, so an error or an early return never leaves a stale reference behind. A test should pin down four things: the value's type equals GetColumnType, a memo or relation column comes back empty, FieldNo 0 or ColumnCount+1 raises 49, and reusing one value for another column drops the old reference.